The source formatting is inconsistent across files. Some short switch cases sit on one line and others span two. Some calls wrap well before the line limit, and continuation operators are indented in different ways. The code should follow one consistent formatter style, so that diffs stay small and reviews focus on behaviour, not layout.

In PaintDayMark, the Today case puts its break on a separate line, even though it does nothing else. The drawEllipse call for the Future dot also wraps at a point a formatter would choose differently: its first radius argument could share the line with the point. Other files show the same drift. DayStateText breaks short case/return pairs across lines, wrapped boolean continuations sit at varying indents, and several calls are split even though they fit within the line width. The cause is probably that a formatter configuration exists but was never applied everywhere, or that settings such as short case labels on one line and the column limit were changed later.

I am only reformatting. No logic changes. The ellipse stays centred on mark.center().x(), with a y that depends on number.isEmpty(), and its radius stays at 1.8. A build and the existing tests are enough to confirm this. There is nothing new to test, apart from perhaps checking that running the formatter again leaves the files unchanged.